The window tests have no coverage of subtitles. Nothing checks that a bitmap subtitle is actually drawn over the picture. Nothing checks either that a subtitle which has ended is gone from what is shown once a later one appears. Both subtitles go through the same subtitle texture, so a stale box left in that texture would be a visible bug and would go unnoticed today. I want a test that plays a short file with two subtitles at different places. It should confirm that each one is shown, and that the first one never reappears alongside the second.

Today the present-capture helper in the window tests replaces SDL2Stubs::SDL_RenderPresent, reads back the pixels of each presented frame, and keeps two things under a static mutex: the last frame (FLast) and the largest count of non-black pixels seen (FMostDrawn). That is enough for tests that only care about the final picture or whether anything was drawn at all. A subtitle test has to look at the whole sequence of frames, though. I need to know that some frame showed the left box alone, that some frame showed the right box, and that no frame showed both. Checking only the last frame cannot answer any of that.

So I want the capture to hand every presented frame to the test. I'll add a second constructor taking a std::function over the pixel vector. It delegates to the existing constructor and then stores the callback in a static, FOnFrame, under FLock. The present hook calls it inside the same locked block that updates FMostDrawn, before the pixels are moved into FLast. That ordering matters, because after the move the vector is empty. The destructor has to restore the original present and also clear FOnFrame under the lock. The callback captures locals of the test, and a later present after the test ends must not call into a dead lambda. Everything is static, so clearing it is part of leaving the global state clean. This means including <functional>. The callback runs on the presenting thread, so the test guards its own counters with its own mutex.

The alternative would be to store every frame and inspect them afterwards. At 64 by 48 pixels that is affordable, but a per-frame callback keeps the memory flat and lets the test reduce each frame to counters on the spot. It is also the more general hook for later tests.

The media file needs subtitle support in the builder. An 's' stream encodes dvdsub, and each TSubtitleBox becomes an opaque white rectangle with a start and end time. The VideoSource option lets me use a plain "color" source, which should give a black background, instead of testsrc2. White then only appears where a subtitle is. The boxes are 16 by 16, at x 4 and at x 44, both at y 16. The first runs from 0.2 to 0.6 seconds and the second from 0.9 to 1.4, in a 1.6 second file. The gap means a correct renderer must show the left box alone at some point.

For each frame I count pixels whose three channels are all above 0xC0 inside each box's area. Frames that are not 64 by 48 count as zero. A full box is 256 pixels. "Left alone" means the left count is 256 and the right is 0. "Right shown" means the right count is 256. "Right with left" means both counts are above zero, which should never happen. I use the strict 256 for the positive checks and any overlap for the negative one, so partial or blended leftovers still fail the test.

The test sets RangeEndAction to reStop and pumps until the player reports it is no longer opened, with a 30-second limit. It then stops the player and checks that the first two counters are positive and the third is zero, before removing the file.